When a DirectShow movie open does not answer within its wait limit, the engine gives up on it and returns -1. The call keeps running on its own thread, though, and nothing waits for it. At shutdown the process can end while DirectShow is still working inside that abandoned open. The shutdown should wait a bounded time for any open it gave up on, so no DirectShow call is left running as the process ends. A test should show this: an open is given up on, the engine session is stopped, and afterwards no gated open is still under way.

Today OpenStreamFile starts the open on its own thread and waits MovieOpenWaitLimitMs for it. Whether or not the open answers, it closes the thread handle right away. If the call is abandoned, it records the copy to delete, lets go of the call, and returns false. After that nobody holds the thread. DirectShow goes on in it, and in the pipeline threads it started, until the call returns, and that may be after the shutdown has begun.

In the DirectShow movie code I plan to keep the handle of each abandoned open in a small fixed table of 16 slots. Before storing a new handle, finished threads are cleared out. If the table is still full, the code waits on the oldest entry before taking its slot. A new shutdown hook, FinishAbandonedMovieOpens, waits on each kept handle for up to 60 seconds, then closes it. A call that never returns is still left to the exit, but only after a bounded wait. I prefer this to terminating the thread, which would leave DirectShow's internal state half done. The handle is closed only on the answered path now, so the abandoned one stays alive. The shutdown path has to call the new function. That wiring belongs in the engine's stop sequence and still needs checking.

In this test file, GatedOpenFile counts the gated opens under way with Interlocked calls, and a helper thread sets OpenGate after 4000 ms. That delay is longer than a shutdown takes when it does not wait. The test sets the limit to 300 ms and expects OpenMovie to return -1 with one open still under way. It then starts the opener and stops the engine session. After the stop it expects the counter to be zero, which proves the shutdown waited. Finally it restores the real open function and the saved limit and closes the event. The software back end is skipped, because the open there does not depend on the back end.